Raising a high-water mark, such as the catalog version mark, writes the defaults file to disk right away on the calling thread, which is usually the main thread. That blocks the UI on file I/O. Two processes that share the defaults file can also race, and a stale copy can bring a stored mark back below a value another process already wrote. I want raises to stay immediate in memory, with the disk write off the main thread and awaitable by callers. A stored mark must never drop because of a concurrent raise.

Today `HighWaterStore::raise` is a plain void call. It returns early when `read(key)` is already at or above the value. Otherwise it emits `aboutToChange` and then calls `m_defaults.setInteger`, which writes the file synchronously and logs a warning on failure. Two things are wrong with that. The write is blocking I/O on whatever thread calls it. And `setInteger` overwrites whatever it holds, so a `UserDefaults` that read the file before another process raised the same key can write a lower number back.

My plan is to raise the value in memory first, with a raise-only merge held back for a later flush. Then I flush through `offMain` from a free coroutine. That coroutine takes the defaults pointer and the key by value, so nothing of the store is touched after it suspends. `raise` then returns `QCoro::Task<void>`. On the early-out path it returns a no-op task, so every caller gets something it can await. The mark still rises in memory when the write fails, so this process keeps refusing anything lower, and the next flush retries. `CatalogService::load` already runs as a coroutine and needs to `co_await` the task. The other tests that call `raise` need the same waiting.

In this test file, every `raise` has to be wrapped in `QCoro::waitFor`. One assertion rereads the file through a fresh `UserDefaults`, and the shared-store case reads `Paths::userDefaultsFile()`, so the flush must land before they run. The test should still pin down a few behaviours. `aboutToChange` fires once for a real rise and not at all for equal, lower or negative values. Observers see the old mark when the signal fires. A raise over a text value replaces it with an integer. Cross-process monotonicity belongs in the defaults tests instead.